The editor's control menu, value entry box and main menu open nothing right now. Right-clicking a control, asking to type a value, or pressing the top bar's menu key does nothing at all. Users need each of these to work. A control's menu should give its header, its value choices, MIDI learn and a help entry. The value box should let a typed value land as a single change, and blank text should change nothing. The main menu should hold every setting that has no key of its own, including whether the preset list stays open after a click. Menus must not outlive the editor.

At present showControlMenu, showValueEditor and showMainMenu are empty stubs, and a comment says their parts arrive later. There is also an unused act helper marked maybe_unused. It wraps a menu action in a SafePointer so that an asynchronous menu cannot call into a deleted editor. I am filling in all three stubs now. The preset browser, the save dialogs and the update alert stay stubbed, and I narrow the comment to those.

I split building from showing. buildControlMenu and buildMainMenu return a PopupMenu built from the state at that moment, and the show functions display it. Tests can then check a menu's items without popping anything up. An unknown paramId gives an empty menu and shows nothing. The lookup goes through a private findControl. MIDI learn and the setup items are shared pieces, so addMidiLearnMenu and addSetupItems hold them. Menu items need tooltips, so I add a second TooltipWindow, menuTips, kept apart from the main one. The destructor must close it through closeMenuTips. I drop act and will probably capture SafePointers directly in the menu callbacks.

The value box is a 90 by 24 TextEditor, unscaled and centred on the control, with its text selected. Return commits the value through commitValueEditor in one begin/end gesture, so hosts record a single change. Blank text leaves the parameter alone. The box must never delete itself from inside its own key or focus handlers, so closeValueEditorLater defers the reset to a later turn of the message loop. I expose getValueEditor and getMenuLook for tests. The keep-open preset setting sits behind static presetKeepOpen and setPresetKeepOpen. onOff formats the toggle labels. Tests should pin down the following: an unknown id gives an empty menu, a blank commit leaves the value unchanged, a typed commit lands as one gesture, and the box is gone only after the message loop turns. The launcher also needs an openFolder for a menu entry that opens a folder.